The font requester does nothing: calling it with a font object, an optional selected font and a mono? flag never opens a dialog, and the font is left unchanged. It should open the system font dialog, starting from the selected font. With mono? set, it should offer only fixed-pitch fonts. If the user cancels, it answers none. If the user picks a font, the given font object takes the chosen name, size in points and style: none, bold, italic, or both as a block. The font is then returned. Updating it this way lets faces that use it react as they would to a script assignment.

Today the routine table maps the entry "[font [object!] selected [any-type!] mono? [logic!]]" to `nothing`, so a script asking for a font gets no dialog and no result. The backend side now has a `request_font` taking a `FontSpec`, a mono flag and a `FontChoice` (UTF-16 name, integer points, bold and italic flags), returning false on cancel. What is missing is the binding layer. It has to turn the second argument into a `FontSpec` with the existing `font_of`, run the dialog, and write the answer back into the font object.

I want to write the fields the way a script assignment would, not by poking the object's values directly. The font object probably has change handlers that faces depend on, and a raw write would skip them. So I'll add a small `set_object_field` helper. It finds the word by symbol in the object's context with `context::find_word` and calls `context::set_in` with the flag that, I believe, runs the handler; that still needs a look. Those handlers can run script code and collect, so the helper pushes both the value and the object onto the stack first and restores `stack::top` afterwards. For the same reason I re-read `arg(0)` for every field and never keep a raw pointer to the object across calls. If the object has no such field, the write is skipped.

The style value is none when the font is neither bold nor italic, a single word when only one applies, and a two-word block `[bold italic]` when both do. The block is built on the stack so it stays held while the words are appended. I'm adding "bold" and "italic" to `kNames` next to the other field names, probably so they are interned alongside them. Other edge cases: if `ensure_started` fails, answer none without a dialog. Call `raise_pending` after the dialog returns, because other windows' messages are handled inside it and a script error raised there must not be lost. On cancel, answer none and leave the font untouched. On success, set last to the font object itself.

Tests should pin down several things. Cancelling returns none and changes nothing. Choosing a font sets name, size and style, with style as none, a single word, or the two-word block as above. mono? is passed through. An on-change reaction on the font sees each of the three assignments. The Windows backend only counts weight 700 as bold and truncates tenths of points, so the expected sizes in a test should be whole points.